The PNG reader carries its own private routine for compositing alpha onto a white background, both for palette entries and for decoded rows with grey+alpha or RGBA layouts. Other image readers in the plugin kit probably need the same flattening, and keeping a separate copy in each reader invites the results to drift apart, with slightly different rounding or channel handling per format. The wanted outcome is that the PNG reader uses the plugin kit's shared over-white compositing, so that transparent images flatten the same way in every format and the output of this reader does not change.

Today this file defines OverWhite locally. It blends one colour byte over white as (colour·alpha + 255·(255−alpha) + 127) / 255. ReadPalette uses it for palette transparency. ConvertRow uses it per pixel: two channels become one grey byte, four channels become three colour bytes with the alpha dropped, and any other layout is copied with std::copy_n. DecodeRows calls ConvertRow whenever it reads through the scratch buffer. DecodeInterlaced calls it for every buffered row as it writes rows bottom-up.

I want one definition in the plugin kit, in over_white.h, which offers OverWhite and a row-level RowOverWhite. This file includes that header, deletes its local OverWhite and ConvertRow, and calls RowOverWhite with the same arguments at both places. ReadPalette keeps calling OverWhite by name, so the shared header has to provide a function with that name and the same argument order. I could keep a thin local ConvertRow that forwards to the shared code, but that only adds a second name for the same thing.

Before switching, I need to check that the shared header matches the old behaviour exactly. That means the same +127 rounding, the same output widths for 2 and 4 channels, and a plain copy for the remaining layouts, including 16-bit or other channel counts if they can reach this point. Any call to std::copy_n still left in this file may be why <algorithm> is included, so I should check that include before removing it. A test should decode a grey+alpha PNG, an RGBA PNG, an interlaced RGBA PNG and a palette with tRNS. It should pin known pixel values: alpha 0 gives 255, alpha 255 gives the colour unchanged, and one mid-alpha value is checked against the rounding formula. It should also confirm that opaque RGB rows come through byte for byte.